The HTTP request task can only send GET requests with no body. Some callers need to POST a body to a server. Separately, a server that stops sending data but leaves the connection open holds an attempt indefinitely: the installer just hangs instead of retrying or failing. The task should be able to send a POST with a given body. An attempt that receives nothing for a bounded time (about a minute by default, adjustable process-wide so tests can shorten it) should be treated like a cut connection, so the existing retry and Range-resume logic takes over.

Today setOptions always sets CURLOPT_HTTPGET, and the task has no notion of a method or a request body. The retry loop in runRequest already retries and resumes after network failures. A stalled transfer never produces a failure, though, because nothing bounds how long libcurl waits for bytes. That is the cause of the hang. The fix belongs in the options I give libcurl, not in a watchdog of my own.

For the method, I add an HttpMethod enum with Get and Post, plus setters for the method and the body, both called before the task runs. The default stays GET with no body. In setOptions a POST sets CURLOPT_POST, CURLOPT_POSTFIELDSIZE and CURLOPT_POSTFIELDS. An empty body still passes an empty string rather than a null pointer, because without fields libcurl reads the body from its read callback, which is stdin by default. Since the enum's underlying type is a fixed int32, runRequest rejects any other value with "Unknown HTTP request method." before setting options. For stalls, libcurl's low-speed limit does the job: below one byte a second for the stall time, the transfer ends with an error. The existing retry path then treats it as a network failure and resumes with Range. The stall time sits in an atomic seconds count defaulting to 60, read through transferStallTime and written through setTransferStallTime. That keeps it process-wide and safe to touch from any thread, and it lets tests shrink it without a per-task knob.

Tests need the scripted server to read request bodies by Content-Length, so a POST's body can be checked. They also need the server to keep a connection open until the client gives up, which lets a test pin down stall handling. Tests should check that a POST carries exactly its body, including the empty case, and that a stalled reply is retried and resumed once the shortened stall time passes.